The bridge no longer picks per-ring set points. Drift control now steers each ring's low straight to its target, and the bridge primes the rings so that the measure starts at the targets. The drift recording and its summary still record and judge lows against set points that no longer exist.

The recording should compare each second's lows with the ring targets, for the settling time, the deviations and the plot. It should also count every second in which both lows are measured, instead of only the seconds after set points were chosen. That way the report describes what the controller actually aims at.

Today `DriftRecording::look` stores each second's `toSetPoint` and `fromSetPoint`, taken from the controllers' `getSetPoint()`. `summarise` judges a second as "steered" only when both lows are non-negative and both set points are non-negative. It rounds each low minus its float set point into a deviation. That deviation drives both the settling search, which walks backwards until a second leaves `settleBand`, and the widening of `toDeviation` and `fromDeviation`. The controller is losing its set point: `setSetPoint`, `isSteering` and the bridge's `chooseSetPoints` go away, and the low is steered to `getTarget()` instead. So `getSetPoint` will no longer be there to call, and the notion of "steered" has nothing left to test.

I'll record the controllers' `getTarget()` per second as an int and compare the integer low with it directly, which needs no rounding. The guard reduces to both lows being measured, meaning non-negative. Now that priming puts the measure at the targets from the start, every measured second is meaningful. I could instead compare against the summary's `toTarget` and `fromTarget` from `bridge.getTargets()`, as the raw lows already do. But recording the controller's own target each second keeps the comparison tied to what drift control actually steered to. It also stays correct if those two ever differ, for example after a rate change.

Edge cases: -1 still means "no low taken", so those seconds are skipped both in settling, where they end the settled stretch, and in the deviation bounds. The Second and Summary structs, the header comment, the hour-long driver's table text and the plot's lambda all have to move from set points to targets together with this. A test should pin down three things. Settling is found against the targets. Seconds with a -1 low break settling and are left out of the deviations. Deviations are exact integer differences from the target.